The malformed-frame matrix is too lenient for negative length fields (-1 and INT_MIN). For these lengths it accepts either outcome: the channel reads on, or it drops and works after a reconnect. Those two behaviours are not both sound. A negative length leaves no frame boundary to resume from, so the channel must disconnect. It must log the oversized-length complaint, let the server see the drop, and work again after exactly one new connection. The test should require that outcome on every channel, so that silently reading past a negative length is caught rather than tolerated.

Today a row with a negative length is tagged `ResynchronisesOrDisconnects`. After the bad frame the test only checks `goodFrameHandled()`. If that fails, it calls `reconnect()` and checks again. A channel that read straight on through a negative length therefore passes, even though the stream has no boundary left to trust. I want one expected behaviour, so the enum value becomes `Disconnects` and `lengthCases()` gives that tag to -1 and INT_MIN.

The assertions then have to describe the disconnect concretely. The receive path logs "packet body length:N is larger than maximum body length:25600". The negative value presumably prints as is, so I build the expected line with `fmt::format` from `row.length` and wait for it in `m_log` within `k_waitLimit`. The simulator must see the channel drop (`waitDisconnected`), and `m_client->connected()` must eventually become false. After `reconnect()`, a good frame has to work, and `connectionCount` must be exactly `connections + 1`. That last check pins down one reconnect and no extra hidden retries.

There is one edge case between channel kinds. Some channels read only when they expect a reply. For IO and System the bad length is probably consumed only by the next request, so that request itself must fail. I assert `goodFrameHandled()` is false for those two, which makes the test fail if a request reads past the bad length. For the other channels I make no claim about the first good frame; that depends on read timing.

I probably also need to check that `connections` is captured before the bad frame is sent, and that the file header comment now reflects "disconnect and work again after a connect".